ScriptedInput spells out the guard on its optional background callback, `_inBackground && _inBackground()`, in both places that report the scene state: the `await` check and the `state` verb. The two copies could drift apart. The query should live in one place. An unset callback should still mean "never in the background", and the printed and awaited state lines should not change.

Today `update()` and `perform()` each pass `_inBackground && _inBackground()` to `stateLine`. The test for an empty `std::function` is what keeps a script run that has no background probe from calling an empty function, so it matters. If it is repeated by hand, a third caller could forget it. I'll add a private const member `inBackground()` in the header that returns exactly that expression, and call it from both sites. I'll also note beside the `_inBackground` field that it may be empty, meaning never in the background.

I could make the constructor default the function to a lambda that returns false. But then the "may be empty" meaning would depend on every constructor path, and a plain helper next to the field is clearer. Behaviour is unchanged: with no callback, `stateLine(false)`; otherwise the callback's answer. A test should pin down that `await` and `state` give the same line with and without a callback.